Tabs, newlines and NUL characters can currently get into a user's name, a password, or a group's name. The two database engines behind the program do not treat such text the same way. One keeps an embedded NUL and the other refuses the statement, so the same input gives different stored data, or a database failure, depending on the engine. Control characters should be refused up front with a plain message naming the field and the character, for example that a group name cannot contain a newline. Nothing should be written when this happens, so both engines end up in the same state.

Today the user form's ButtonOkClick checks only length, through TextTooLongMessage, for the name, the login name and the remark. It does not check the password at all. BtnUserSetPasswordClick hashes whatever the dialog returns. BtnGroupAddClick and BtnGroupModifyClick ask GroupNameError only about names the tree cannot hold. None of these paths looks for control characters. A tab or newline goes into Staff or the group table as typed. A NUL depends on the engine: one stores it, the other rejects the query. That divergence is the thing to remove.

I want one refusal per field, given before any write, worded as "<field>中不能有<character>。". Putting the check in the database layer would be too late. The refusal has to come from the same place as the other input errors, so the operator gets a message instead of a failed write. For names and the remark I plan to fold the control-character test into the length check, as StoredTextMessage. That way every stored text goes through one call. The password is never stored as text, only as a digest, so it gets only a control-character check. On the page, a small GroupNameRefusal can run GroupNameError first and fall back to ControlCharacterMessage. Both group dialogs then share one rule, and the existing group-name messages keep priority. I'll also refuse control characters in the user search text, for consistency. That change writes nothing, so it isn't part of this test.

There are edge cases to keep straight. The user form refuses inside its own OK handler, so the dialog stays open and the operator then cancels. The set-password dialog is checked by the page after RunDialog returns, so that check has to come before Md5Hex and WriteSelectedUsers. For group names the input is trimmed first. A leading or trailing newline probably just disappears, so the test uses one in the middle. Refusals must appear exactly once. They must not be followed by a database error message.

The test should be data-driven across the five entry points: the new user's name with a tab, the new user's password with a NUL, set-password with a NUL, add group with a newline, and rename group with a newline. For each case I'll assert that f.Told holds exactly the expected refusal. I'll also check that Staff still has one row, that 张三's password digest is still that of "123456", and that the group names are still just "B". The dialog hook has to tell the user form from the password form. It should fill the right edit (the password edit when the text has a NUL) and press the dialog's real OK. For the password form, the hook reports acceptance from whether OK is still enabled, so the page-level check is what gets exercised.

I'll also add a tab row to the existing group-name validation data, expecting "组名中不能有制表符。". That places the new refusal alongside the backslash, root-name and too-long cases.